The bank updater mishandles three cases. When a file is listed twice, the first line's stamp decides whether it is fetched, not the newest. The notice also says "fetched once" even when nothing was fetched or the time limit cut the download. The judgement only asks about needs that name an updated file, so a fault that an update causes indirectly, such as a unit the paper file adds, gets through. Finally, a file left out can be named in the notice with no reason. Updates should keep every fault out of the bank that was not there before, and every message should be true.

Today `plan` walks the list and keeps the first line for each name, keyed with `BankView::key`. Every later line goes straight into `outcome.repeated` with "listed again, fetched once". That is wrong in three ways. An older first line can hide a newer second one. The local copy may be current, so nothing is fetched at all. And the fetch may never finish. So I read the whole list first, group the lines by key, and keep the line with the newest stamp. To compare stamps I reuse `needsDownload`, swapping whenever a later line is newer. I also remember the latest line not chosen, because that name is what the learner sees for the repeat. If the copy is no older than any of the lines, I report the name in a new `repeatedCurrent` list with its own paragraph in `updateResultText`. The "fetched once" report moves to after `fetch` in `applyList`, and only for files that are not in `notWritten` or `untried`.

The judgement is the harder part. `judge` calls `checkBank` with `concerned = laidOver`, so it only looks at needs in which an updated file takes part. A new paper file can declare a unit whose files are broken on disk. That fault names only files that are already there, so the check never sees it. The fix is to check the whole bank. I take the faults of the bank without the update as a baseline, and count a fault as the update's only when it is not in that baseline. For that, `BankFault` needs `operator==`. Because the view is checked many times, `BankView` caches its loads.

The take-out loop also needs to change. Right now it lifts one file per fault and re-runs the check each time, which costs as many rounds as there are files taken out. Instead I handle each round's new faults together. I greedily lift the updated file that takes part in the most open faults. Being the needed file weighs more than being the needer, so a cut step file goes before the list that names it, and a step file goes before the sMenu.sys and answer file that both lack what it needs. Some new faults name no updated file at all. For those I find the cause by bisection: I lift the laid-over files in list order and look for the point where the fault ends. That works because the bank without the update does not have that fault. If nothing is laid over, I stop.

Putting files back one at a time is not enough either. A question list and its step file may both have been lifted because of a paper file. Neither fits back alone, but together they do. So each file I put back brings in, transitively, the files that are out and that its added faults name. The whole group stays only if the bank then adds no fault. This is greedy, so I will not claim in the comments that the set is the largest. The faults from the last attempt for each file are kept in `wouldAdd`, so I know why it is out.

For the reasons, I look first for a fault in `wouldAdd` that involves the file, and otherwise use the first fault it adds. A file whose partner was not taken is named as waiting for `partner->shown`, unless a fault of its own remains when both are laid over. An empty `said` falls back to a fixed learner text, and an empty `why` to a log text, so no file is ever named bare.

Two small things go with this. `judge` returns early when nothing was staged. `makeStaging` now runs even when the plan is empty, because the list probably becomes the bank version through the staging folder; I still need to check how `commit` uses it. Tests should pin down several cases: the newest stamp winning among duplicates, `repeatedCurrent` when the copy is current, and no "fetched once" when the time runs out. On the judgement side, they should cover a paper file that adds a broken unit being refused, a pair coming back together, and every per-file notice line carrying a non-empty reason.